A model description file can ask for flames of any length, and each flame sprite is drawn every frame. A length like 1e9 stalls every frame. Such a broken or hostile file should be refused with a message naming the problem, and treated as missing.

Today ReadModelDescription copies whatever [Fire] and [FireB] say into TModelDesc, including the length in slot 4 of each flame and of BoostFlame. TWorld then loads the file and hands it straight to the reader, so nothing stops an absurd length. I want a check that reads the file into a scratch TModelDesc and reports the first problem as text, or empty text when there is none. The caller prints it to stderr with the path and swaps in an empty IniFile, so the model goes without a description the same way as when the file is missing. I choose this over clamping the length, because a value like 1e9 is not a sensible wish to honour in part.

The limit is 100 sprites against the absolute value, so negative lengths count too. I write the comparison as !(fabs(x) <= limit) so that NaN fails as well. Only the flames below FlameCount are checked, and the boost flame only when FlameCount is above zero, since unused slots are never drawn. Tests should show that 100 and -100 pass, that 1e9 and -101 fail with exact messages, and that flames beyond the count do not matter.